A route table must currently carry a stream runner even when it never opens a stream: test tables stub it out to return false. The real table gets back an opaque opened stream and has to recover the mesh start from it before running it. I want an opened mesh stream to know how to run itself on the connection's socket. The mesh route should hand the connection either a ready-to-run stream or the answer that refuses it, and route tables should only route. That removes the stubs and the cast, and keeps the stream's state next to the code that uses it.

Today `mesh_route` returns a `MeshRouteResult` carrying either a `MeshStreamStart` or the refusal text. The route table wraps that into `http::Routed`. When `serve` sees `routed.stream`, it calls back into the same table with `routes.run_stream(std::move(routed.stream), slot, socket)`. That table then probably casts the `http::OpenedStream` back to its concrete type to reach the start and call `run_mesh_stream`. The cause of the awkwardness is that running lives on the table, not on the stream. So every `RouteTable` implementation needs `run_stream`, including ones whose `mesh` never opens anything.

I will keep the current body of `mesh_route` as `open_mesh_stream` inside the anonymous namespace. Beside it goes a `MeshStream` subclass of `http::OpenedStream`. It holds a copy of `MeshRecords` and the moved-in `MeshStreamStart`, and its `run` calls `run_mesh_stream` with `connection.server()` and returns `.graceful`. The public `mesh_route` then returns `http::Routed` directly: the error becomes the answer with no stream, and success becomes an empty `http::Answer()` with the stream. Making `OpenedStream::run` virtual is better than keeping a table method plus a cast. The stream already owns its start, and `serve` can just call `routed.stream->run(slot, socket)`. On true it closes gracefully, otherwise it closes the socket.

Edge cases: `run` moves `start_` out, so it must run at most once, which matches `serve`. Copying `MeshRecords` should be cheap, since its members look like references, but I should confirm that. Elsewhere, `run_stream` has to go from `RouteTable`, from the real table, and from `MarkerRoutes` and `JsonRoutes`. The `StreamingRoutes` test stream gains its own `run`. The test should pin down that the stream runs with the connection's server and socket, that the peer sees only its bytes, and that a refusal is answered and nothing runs.